The receiver page lets a pseudo-random code come from a file ("临时加载"). Right now it has no way to read and check such a file from disk and keep its contents in the receiver record. Nothing stops the user from saving a loaded code whose bit count doesn't match the chosen code length. We want three things. Reading a code file from disk reports the same refusals the existing file check gives. A good file's groups are kept in the record. On saving, a loaded code that doesn't fit the set length is refused with a clear message.

Today CheckCodeFile validates an already parsed CodeFile against a bit count and path. ParseCodeFile turns raw bytes into groups. Nothing yet ties these to an actual file on disk, and nothing stores the result. I'll add LoadCodeFile. It opens the path in binary mode and reads at most kMaxCodeFile + 1 bytes, so a file that is too long fails to parse instead of being silently truncated. On a read error or an open failure it leaves the optional empty. Then it defers to CheckCodeFile, so every message stays the one the existing rules give. Only on success does it rewrite `stored` as '0'/'1' digits with commas between groups. A failed load must leave the previous value untouched.

For saving, I'll add CheckLoadedCode. It takes the stored text, the length label index, and a caller-supplied message, since the receiver page needs separate wording for its two code sources. An empty stored value passes, because nothing has been loaded. Otherwise every comma-separated run must be exactly CodeLengthBits(index) long. Any character other than 0, 1 or a comma is refused. The receiver branch of CheckTable calls it only when the matching source label is the loaded value. The same branch also converts the stored Hz input frequency to MHz before checking it. The dialog code also gains a file-pick button, with a chooser that tests can swap out.

The test should write a good file and a bad file into a temp directory. The good file mixes a compact line and a spaced line. The bad file holds binary bytes. It should check that the bad file and a missing path both give the open-failure text and leave `stored` as "kept". The good file should yield "000111000111000,111000111000111". CheckLoadedCode should accept index 0 and reject index 1, reject a stray character, and accept an empty string.